Changes the plugin makes on its own currently end up on the user's Undo stack. Loading a saved state can leave history from before the load in place. A rule then runs after the load, for example switching DEESS_DELTA off because the de-esser is bypassed. That change, and the parameter store's own flush of its tree, can each become an undo step the user never made. Pressing Undo then does something unexpected, or reverts the product's correction. After a state load there should be no undo history. Only the user's own edits should count as steps, and undoing one must leave the automatic change alone.

Today the processor has an undoManager that records parameter changes. It does not tell the user's gestures apart from changes the product makes by itself. The DEESS_DELTA rule already exists. With the de-esser out and no editor open, it turns Delta off on the message thread, and an existing test pumps until that happens. A value set this way probably reaches the tree as an ordinary change, and the store's timer-driven flush may write its tree a second time. Either write can land in the undo manager as a transaction. setStateInformation probably does not clear older history either.

I want three things. A state load should clear the undo history. The rule's write should bypass the undo manager. The store's flush should not open a step. Another option is to undo only "real" steps by filtering after the fact, but that would make descriptions and redo fragile. It is better to keep these writes from being recorded at all. A skewed range such as B1_Q needs care. If the flushed value differs from the loaded value by a rounding step, that difference could look like a change, so B1_Q must flush exactly as loaded.

The test should set up that case. It saves a state with DEESS_BYPASS 0 and DELTA 1 and sets B1_Q to 3.3. It makes a gesture on B2_GAIN first, then loads the state and checks that canUndo is false. Next it pumps until Delta goes off and runs the loop well past both timers, and canUndo must still be false. Last comes a user gesture on B3_GAIN. Undo must restore that gain to 0, keep Delta off, and leave nothing more to undo.